The command line's user-facing texts are scattered. The full --help text lives in the command-line parsing code. The version line and the short usage line on a usage error are written out as literals in the run code. Every other message, including "Try 'folidex --help'", already comes from the message table. Please bring these texts into that table too, so that all the program's wording sits in one place and can be reviewed and translated like the rest. The output of --help, --version and a usage error must not change.

Right now the parsing code has a free function, CommandLineUsage(), that returns the whole --help text as one concatenated literal, and its header declares it. RunFolidex prints that string for --help. For --version it formats "folidex %s" inline. On a batch usage error it writes the "Usage: folidex [--home DIR] ..." line as a literal, and then the message-table entry STryHelp. The result is that a single stream of output is built half from the table and half from hard-coded text. That is the inconsistency I want to remove.

I'll put the texts in the English defaults of MessageTable as new entries: SCommandLineHelp holds the full help, SVersionLine holds "folidex %s", and SUsageLine holds the one-line usage. I'll add a comment saying they are shown before a language is chosen, which is why RunFolidex reads them through the english table. CommandLineUsage() and its declaration then go away and nothing calls them. The help text is copied verbatim, including its trailing newline, so fputs output stays the same. The version line loses its newline inside the entry because the call site adds "\n". The usage-error fprintf becomes "%s\n%s\n" over SUsageLine and STryHelp.

Tests should check that --help, --version and the usage-error stderr match the old output byte for byte, and that the exit codes stay kExitOk and kExitUsage. Any existing test that calls CommandLineUsage() directly probably needs to read the table entry instead. That still needs a look.